Writing output to /dev/null or to a pipe such as /dev/stdout's goes wrong today. The target gets replaced by a temp file, or the write waits for a reader. A failed write also gives no reason. Writes to devices and pipes should land in them, and any failure should say why.

Today WriteWholeFileAtomic always goes through PendingFile. It makes a temp file next to the target with mkostemp, fsyncs it and renames it over the target. At a device or a pipe that rename swaps the special file for a regular one, which is wrong for /dev/null and stdout's pipe. When anything fails, the caller only gets false and can only say "cannot write". I'll lstat the target first. A character device or a FIFO gets written in place, opened with O_NONBLOCK so that a pipe with no reader fails at once (ENXIO) instead of hanging. After opening I clear O_NONBLOCK so the writes block normally. A block device or a socket is refused with EPERM. Regular files, symlinks and directories keep the old path.

To report the cause, PendingFile keeps the first errno through a Failed() helper, with EIO when errno is 0. It exposes that through Error(). WriteWholeFileAtomic gets an optional int* error, and the CLI turns it into a message with strerror. Tests should cover /dev/null, a FIFO with no reader failing quickly, a socket being refused, and the error number from a folder that cannot be created.